When the runtime shuts down, each executor pool waits for its busy threads on its own terms. PacedPool allows itself its own ten-second grace, and other pools join without any limit. So exit can take much longer than one overall budget. The runtime also cannot tell whether a thread was left running, so it may destroy a pool that a detached thread will still touch. I want one shared deadline across the whole stop, and each pool to report whether every thread was joined. Then the runtime can keep alive any pool that still has threads.

Today PacedPool::stop_and_join sets stop_deadline_ to Clock::now() plus kStopGrace while it holds the lock through shutdown_.stop. It wakes every worker and the watcher, and then joins the workers that have ended. A worker still blocked in a suspended run is detached and its Worker is released on purpose. Nothing reports that to the caller. The stop also returns void, so Runtime::stop cannot learn that threads are still running inside memory it is about to free.

I'll make stop_and_join take a deadline and return a bool. The deadline is captured in the locked lambda and stored directly into stop_deadline_. That way the runtime computes one point in time, now plus kExitGrace, and hands the same point to every pool in turn. An earlier pool that uses up time leaves less for the later ones, which is what I want. If each pool added its own grace, the waits would add up. The default argument keeps existing callers working. kStopGrace is dropped from the header in favour of kExitGrace. In the join loop I'll track all_joined and clear it whenever a worker is detached instead of joined. The lambda returns that value, so shutdown_.stop has to pass the result through. That probably needs a look in the shutdown helper, and the other pools' join_by and stop_threads need the same contract.

The threads I create here should also go through start_engine_thread, like the other pools do. Runtime then ANDs the results together and sets threads_left_. If any pool returned false, it releases executors_ rather than destroying it. A test should stop a PacedPool while a run is still suspended, using a near deadline. It should expect false, and expect true when every worker has ended.